Every currency amount is shown in the locale's currency today, so a flat priced in dollars shows up as lira. Many records carry a field, such as "Döviz", that names the currency. Amounts should appear with that currency's sign in edits, grids and printed cards. The stored number must not change, and typed text carrying a sign must still parse.

Right now displayText puts every non-null Currency value through QLocale().toCurrencyString. That always gives the locale's sign, ₺ here, whatever the record says. The only thing that knows the currency is the text of another field in the same record, which FieldSchema::currencyField will point at. So displayText needs an optional currency argument. Callers that hold a record, such as DbEdit, grid cells and reports, pass in the naming field's text. Other callers keep their current output. People write the currency loosely: "USD", "Dolar", "ABD Doları", "Avro", "İngiliz Sterlin". I plan to build a key with TurkishText::searchKey, strip dots and spaces, and map the key to $, € or £. Lira and empty text fall back to the locale's own sign. Anything not recognised, such as "CHF", is shown as written.

A single symbol can go straight into toCurrencyString. A code needs a space between it and the number. I'll format with a placeholder character and then check which side of the number it lands on before swapping in the code. parseNumber must also strip $, €, £ and ₺ so that shown text still reads back as a number. Tests should check that the edit text follows every change to "Döviz" while the stored number stays fixed. They should also check grid rows in different currencies and printed cards.